The install commands (Install on next HotSync, its debug dump, and Save Databases to Folder) are tied to the main view class. They include the main view, its audio list model and the settings header from the main-window code, and they read the rows out of the model themselves. Because of this they cannot be built or tested without the whole main view. They should depend only on what they actually use: the list's entries with their check marks, removing rows that were written, restoring focus, and the owning window. Their behaviour must stay exactly as it is.

Right now CInstallCommands holds a CQuilletVw reference. Write reaches into view_.Model() and walks rowCount(), pairing each Row(index) with IsChecked(index) to build the InstallListEntry vector. Report calls view_.RemoveRows and view_.ApplyFocusRuleFrom, and MainWindow returns view_.window(). That is only four uses, but they pull QuilletVw.h and AudioListModel.h into the install code. The settings header also still comes from app/main, even though it is shared state and probably belongs in app/common.

I'll put a small abstract class, CInstallCommandsTarget, in the install header. It has four pure virtuals: InstallEntries, RemoveRows, ApplyFocusRuleFrom and MainWindow. CInstallCommands will hold a target_ reference instead of the view. The view already privately implements CAddFilesTarget, and that interface has a MainWindow override returning window(). So adding CInstallCommandsTarget as a second private base lets one MainWindow override serve both interfaces. I could have passed a few std::function callbacks instead, but that would be a second style beside the existing target-interface pattern. It would also be harder to fake in tests.

The list walk has to move out of the install code, so I'll give the model an InstallEntries() that forwards to its underlying list's InstallEntries(). The view's override will just return the model's result. That list method still needs a look to confirm it emits every row in list order with its check flag, as the removed loop did. RemoveRows and ApplyFocusRuleFrom already exist on the view with the right signatures and only gain override. The documented contract stays the same: indexes are ascending, and the focus is restored after the window was disabled. Report still passes a QPointer<QWidget> where the interface takes a raw QWidget*, which converts implicitly as before. AppSettings moves to app/common, and every includer needs its path updated, including the tests and the startup file. CellTexts moves to app/common the same way.

A test can now drive CInstallCommands with a fake target that returns a fixed list of entries with mixed check marks. It should pin down that only checked entries are written. It should check that RemoveRows receives exactly outcome.succeeded in ascending order for install and the dump, and is never called for save-to-folder. It should also check that ApplyFocusRuleFrom is called once on every path, success or failure.